The parameter of `Faults::add` is called `spec`, but it is simply the JSON object of fields that the header comment describes: method, endpoint, kind, count and the optional seconds and after_bytes. The name suggests a schema or specification document, which makes the validation code harder to read. The parameter should be renamed to say what it is, consistently in the declaration and the definition. How faults are validated and queued must not change.

Today `add` checks that `method`, `endpoint` and `kind` are present and are strings. It rejects any kind outside its fixed set of eight. It requires `seconds` for delay and stall, and `after_bytes` for stall and cut. It defaults `seconds` to 0.0, `after_bytes` to 0 and `count` to 1. It then builds the "METHOD endpoint" key and, under `mutex_`, pushes `count` copies of the fault onto `queued_[key]`. Every one of those lookups goes through `spec`. Read next to the header comment, which talks about the fields of the object, the name sounds like something more formal than a flat bag of request fields. I'm renaming it to `fields` so the checks read naturally, for example "fields contains seconds".

I'm doing this as a pure rename. I'm not restructuring the validation or introducing a typed struct for the input. That would be a larger change and would ripple into every caller. A parameter name in a declaration doesn't affect callers or linkage, so only the header and this definition need to change together, and they should stay in step so the two don't drift. Every message text must come out the same: "missing " plus the key, "unknown kind " plus the kind, "missing seconds" and "missing after_bytes". Every default must stay the same too. The existing tests for `add` should pass untouched. Any test that matches on those exception messages or on how many faults `take` returns for a given `count` is what pins this down.